The sync benchmark times a single daemon sync and then a single curl run, and reports those raw numbers. One sample per side is noisy on a loaded machine. Running curl only after the daemon also means the two sides can see different load. The report also cannot tell startup cost apart from upload cost, and it does not say how many requests each side sent. I want repeated, interleaved measurements with a robust summary. I want the number of rounds settable from the command line next to the picture count. The report should also show the time until the first request and the request count.

Today main stages the pictures, warms the daemon up with a cell bring-up and one sync, then copies the transmit files once. It resets the peak counter, times one "qz+sync", and reads VmHWM. After that it writes a curl config and times one curl run, checking that the stored count reached twice the picture count. Each side gets exactly one wall time, and the connection and handshake counts come from before/after snapshots of the emulator's counters. A single sample like that moves with whatever else the machine is doing. Because curl always runs second, any drift in load falls only on curl.

I will run a configurable number of rounds, read as a second argument with 7 as the default. Each round does one daemon sync and then one curl upload, so the two sides alternate and share the same conditions. Both sides are measured the same way, so I will put the bookkeeping in one templated helper, measure. It snapshots the counters, the request count and the stored-picture count, runs the work, and fills a small Round record. The record holds wall time, connections and handshakes used, requests made, and time from the start to the first request. The helper's success check is relative: the stored count must grow by exactly `pictures`. That works for any round, whereas the old hard-coded "2 * names.size()" only worked for the second upload.

Splitting wall time into "time to first request" and the rest needs a timestamp on each request. I will give CloudRequest a steady_clock `when`, set in State::record once the headers and body have arrived. The helper then subtracts its own start clock from the first new request's `when`. That value is zero when no request arrived, which only matters on a failing path, since the round fails the stored-count check anyway. I copy requests() once after the work, because it probably returns a snapshot by value.

For the summary I take the median of wall time and time to first request per side, since a median ignores outliers from one slow round. A median helper takes the vector by value plus a member pointer and sorts the copy. Counts such as requests, connections and handshakes should be the same every round, so I report the last round's values. For memory I report the maximum VmHWM across daemon rounds, since a peak is the thing of interest. The resident memory reading moves before the loop and is now labelled as before the syncs.

There are edge cases in the arguments. A zero picture count would divide by zero in the average-size line. Zero rounds would make median index an empty vector. I will reject count < 1 or rounds < 1 together with the emulator start failure, and print a usage message. The transmit copies are recopied every round, because each sync consumes them. The curl config is regenerated each round, since curl_uploads asks the cloud for fresh instructions. I will also drop the note about the camera record PUT. The requests row now shows the difference between the two sides directly.

To check the result, the benchmark should finish with every round storing exactly `count` more pictures on each side. With one round, the medians should equal that round's values. The first-request time should be positive and below the wall time. The requests row should show the daemon making at least as many requests as curl.